The window-channel tests depend on replies arriving within a fixed number of event-loop passes. They call processEvents once or twice and then assert. Replies are always delivered asynchronously, never inside send, so these tests can fail on a slower or busier machine even when the messenger behaves correctly, and they become timing-dependent as soon as delivery takes one more hop. The tests should wait until the outcome they check has actually happened, with a generous upper bound. They should still assert that no reply ever arrives synchronously, and that a dropped call is answered exactly once.

Each test in this file sends a message on the messenger and then drains the queue by hand. ReplyNeverArrivesInsideSend calls processEvents twice before asserting that `called` is set. ChannelWithoutHandlerAnswersNoHandler and the malformed-call test call it once. The malformed-call test also fires a probe invoke whose result it never uses. All of this assumes a reply lands within a specific count of event-loop passes, and nothing in the messenger's contract promises that.

I'll replace each manual drain with QTest::qWaitFor on the exact condition the test then asserts: `called` for the first test, `received.has_value()` for the second, `raw.has_value()` for the third. Each wait is bounded at 5000 ms and wrapped in ASSERT_TRUE, so a reply that never comes fails fast instead of dereferencing an empty optional. This needs `#include <QTest>`. The check that nothing has arrived yet, EXPECT_FALSE(called) right after send, stays where it is, because that is the actual point of the first test. The unused probe in the malformed-call test is no longer needed, and I'll remove it.

The dropped-reply test is the subtle one. It asserts a negative: a second answer must be ignored. A wait cannot prove that something never happens. I'll first wait for `replies > 0`. Then I'll keep the probe invoke on the "nobody" channel, but after the first reply rather than before it. The probe's answer travels the same queue, so if a duplicate reply had been queued it would be delivered before the probe's answer. Once the probe is finished, `replies == 1` is meaningful. The probe is ordered after the first reply by the wait before it, not by the `finished` helper; I still need to check that `finished` waits for the invoke to complete rather than just pumping events. I'll add a comment saying the probe is there for ordering.

The other test files use the same approach: qWaitFor on the observed condition, plus a probe on the same messenger wherever a test needs to know that everything queued earlier has been handled. What these tests should pin down is unchanged: no synchronous reply, "no handler" answered as nullopt, a malformed call refused with kMalformedCallCode while the handler saw exactly one call, and exactly one reply for a dropped call.